The utility script bindings (LevelDB, RedisDB, CSimpleIniA, PathHelper, and the text and utils modules) sit in the `modules` namespace and layer, apart from every other class binding. Because of this, the class list and the host's binding setup have to reach across layers and use a `modules::` prefix for them and nowhere else. These registrations should live with the rest of the bindings, in the same namespace and include area. The goal is consistent structure with no change in what scripts see.

Today the class table in this file registers almost every entry with a plain bindings-namespace function. The exceptions are LevelDB, RedisDB, CSimpleIniA and PathHelper, which point at `modules::RegisterLevelDB`, `modules::RegisterRedisDB`, `modules::RegisterSimpleIni` and `modules::RegisterPathHelper`. It also pulls in "modules/ModuleClasses.h" next to the bindings headers. The host's `OpenBindings` calls `modules::RegisterTextModule` and `modules::RegisterUtilsModule` the same way. The cause is just where the code sits: these are class bindings, but they were written under modules.

I'm moving that source into the bindings area as UtilityBindings, with its store types header as UtilityTypes, and switching its namespace to `bindings`. I could keep the file where it is and add using-declarations, but that leaves the odd layering in place. After the move the table entries lose their prefix. The header goes in with the other bindings includes in alphabetical order, and GuiBindings also moves after EventBindings. The table IDs and Lua class names (26, 27, 93, 94) stay as they are, so scripts see nothing new.

Other callers need updating as well. `OpenBindings` drops the prefix, presumably because it already sits inside the bindings namespace, which is worth checking. The ModuleClasses test fixture switches to `bindings::` and the new headers. The build files and any other includes of the old headers also need a look. The existing tests should still pass unchanged, showing that each class registers under the same name and behaves the same.